The handle factory only knows how to make exporter scrape handles. Every handle gets the collect[] query appended to its URL, is capped at the exporter reply limit, and is timed with the exporter's open and stale timeouts. We now need to send one-off GETs to a Prometheus HTTP API alongside the scrapes. Those requests must go to the URL exactly as given, with no collect[] filter. Their reply limit has to suit API answers, and the whole request has to finish within the scan time. Credentials, proxy rules and trust settings must stay the same as for scrapes.

Today MakeScrapeHandle parses the entry's URL with curl_url and always appends the Query string with CURLU_APPENDQUERY. If either step fails it sets `why` to "libcurl cannot use this URL" and returns a null handle. Later it sets CURLOPT_MAXFILESIZE_LARGE to ExporterClient::MaxReplyBytes, sets the connect timeout to timing.open and the total timeout to timing.stale, then the user agent. Everything between those steps is what an API request wants too: loopback pinning, proxy handling, credentials and TLS trust. So an API request can't go through this function unchanged. Its URL would carry a collect[] filter the API doesn't understand, and its limits would be the exporter's.

I don't want to copy the function, because the trust and proxy logic would then drift between two copies. Instead I'll add a HandleUse parameter with Scrape and Api values, defaulting to Scrape in the header so existing callers keep today's behaviour. For Api I skip the query append and keep the URL as parsed. A failure to parse it still reports the same message. The size cap becomes MaxApiReplyBytes, which means including the reply header here. Both the connect timeout and the total timeout become timing.scan, so a single fetch can never outlast a scan. The Scrape branch keeps exactly the current three settings.

Other parts need to match. The scrape thread's transfers should pass HandleUse::Scrape explicitly. A fetch job should pass Api and, probably, share its byte budget with the other fetches of the same scan. Parsing an API URL must not add "/metrics". Tests should check three things. An Api handle's effective URL has no collect[] while a Scrape one does. An API reply over MaxApiReplyBytes is cut off. A slow API endpoint fails within timing.scan rather than timing.stale.